When a horizon profile is set, an aircraft's common-view time can disagree with whether it is counted as seen right now. Near a profile's edge, especially with k = 4/3 refraction, an aircraft counted as visible from both ends can get zero seconds of common view. The time should start from the same "now" that the visibility decision uses.

Right now `HorizonExit` builds its starting sighting with `SightAt(end, flight, 0)`, which works out the aircraft's position again from the flight model. The seen test probably works from the look angles already on hand: the record's azimuth, elevation and distance for the own end, and `f.dx` for the DX end. Those two routes can differ slightly. Where the margin above the profile is thin, `start.clearance` can come out below zero even though the aircraft was judged seen, and then `HorizonExit` returns 0. I still need to check exactly how the seen test applies the refraction lift, so that the two agree.

I will pass the end's `TLookAngles` into `HorizonExit` and build `start` from them. The apparent elevation is the elevation plus distance × `kMetresPerKilometre` × `liftPerMetre_` × `kDegreesPerRadian`, and the clearance is measured against `end.sight->Limit(azimuth)`. The `until` sighting still comes from `SightAt`. Because each end now needs its own angles, the loop over `own_` and `dx_` in `FiguresOf` becomes two separate calls, and the header comment and signature change with it. A clearance of exactly zero still counts as not hidden. A test should place an aircraft just above a narrow peak with k = 4/3 and check that it gets a positive common view.